Equivalence bounds can be set in the Details window, but nothing checks that the report Copy Report puts on the clipboard carries the equivalence result that follows from them. A user who sets bounds, closes the window and copies the report expects the equivalence clause to be appended. Once the bounds are cleared, the copy should go back to the plain report. This matters because the copied report is the text users paste into their writing.

The results-menu tests already open the Details window, compute the worked means example and check that Copy Report yields kMeansReport. The Details window is gaining a row for equivalence bounds and the Bayes factor. That row extends the report with its clauses. The window's own tests compare its lines with brevant-calc --details. No menu-level test covers the path a user actually takes: set bounds in the window, close it, and copy from the menu. I want one test that shows the state outlives the closed window and reaches the Copy Report action.

I drive the fields the way a user would, by typing into lowBoundField and highBoundField with QTest::keyClicks. That way the window's edit handling runs as it does for a user. Setting the state directly would skip it. The values -15 and 15 give Welch's TOST on the worked example: se = 5.4796 and t = (-2.33 + 15)/se = 2.31 on 23.46 df. The expected clause is "; equivalence (Welch) t(23.46) = 2.31, p = .015, 90% CI [-11.71, 7.05], equivalent within [-15, 15]". I put the arithmetic in a comment so the numbers can be checked. I seed the clipboard with "before" first, so a trigger that does nothing fails the test instead of passing on leftover text.

The edge case is clearing the bounds. After clearing both fields, the copied text should be exactly kMeansReport, with no leftover clause. This test needs QLineEdit included. It also relies on the window giving its fields those object names.